The evaluator does avoidable work on hot paths. A call to a two-argument builtin whose operands are already plain values still goes through a full call frame and gets built into a redex. Entering a global function rebuilds its bindings letter by letter on every call. Both should cost less per call, and results must not change.

Right now `Machine::collect` pushes a Call frame for every compiled operand, even a builtin applied to two letters or shared values, and `perform` always builds a redex and calls `callBuiltin`. `enter` fills a 26-entry `byLetter` array on each call, releasing a shadowed earlier parameter of the same letter. That mapping is fixed per callee, so I want to work it out once in `calleeOf` and store it on `Callee`: `bodyLetters`, `argumentOfBinding` in letter order, and a bitmask `unusedArguments` that `enter` releases directly. A shadowed parameter then shows up as unused, so it is still released.

For builtins I put an `immediate` flag on `Code`. `buildSpine` sets it when the builtin has a shortcut and both operands are letters or shared values with valueState 1. The shortcut may still decline, so a null result has to fall back to the normal path, and a closure bound to a letter has to decline too. Tests should pin down shadowed parameters, unused arguments being released, and a shortcut that declines.